The source does not follow the project's current formatting rules. Some lines run past the configured line length. Others were wrapped under an older, wider limit and can now sit differently. This shows up in the Windows-1252 conversion helpers and in the settings-related code and tests.

The goal is for every file to come out exactly as the project's formatter produces it, so that style checks stay quiet and reviews show only real edits. Nothing about how the code behaves should change.

In this file, three spots differ from the formatter's output. The `k1252High` table is broken across lines at eleven entries a row, ten in the last, under a hanging indent. The long `if` in `to1252` is split after its second clause. The `ReadSettingStr(...)` call in `LegacyCodePage` sits on one line that is now too long. Under the current settings, the formatter aligns the table after the opening brace at eight values per row, keeps the `to1252` condition on one line, and moves the `LegacyCodePage` initializer to its own continuation line. I take the formatter's output as it is rather than wrapping by hand. Hand-wrapping would just drift again the next time someone runs the tool.

The same pass reaches other files. Several long test assertions and a ternary in the startup-file code get wrapped, and the lambda passed to `INSTANTIATE_TEST_SUITE_P` is broken onto separate lines. The include block in the settings test is reordered so that `app/Settings.h` comes first, probably because the formatter treats it as the main header for that test. Any other file touched by the same rules probably needs the same run, so I run the formatter over the whole tree instead of fixing only the files I happen to spot.

The one real risk is changing meaning while moving text around. The table must still hold the same 32 values in the same order, including the zeros that mark the five unassigned bytes. The `to1252` condition must keep the same clauses and grouping. The default of 1252 in `LegacyCodePage` must stay. No new test is needed for pure formatting. The existing conversion and settings tests should pass unchanged, and rerunning the formatter afterward should report no further edits.